The test for a malformed replay file in this suite checks two things at once. It checks ReplayPlayer::Load's per-line parse errors directly, and it checks that starting the program with a bad replay fails. The parse cases belong with the replay's own tests. Here we want one clear check: a malformed replay passed to a headless start makes the program exit with status 2 and name the offending line on stderr.

Right now `Replay.MalformedFileIsRefusedWithItsLine` builds a `ReplayPlayer`, loads several broken files, and asserts `Load` fails. It checks that the error says "line 4" for a stray "hello", "line 2" for "seed x", and it also covers a bare "300" and "x2 200". Only after that does it run `RunProgram` with `--headless --play` and expect exit code 2 and "line 3" on stderr. Per-line parsing is the replay parser's job, and those cases probably already live in, or should live in, replay_test. So here they duplicate coverage and blur what this test is about. Before dropping them I still need to confirm replay_test actually covers each of these malformed forms.

I'll rename the test to say what it pins down: a malformed replay stops the start and names its line. I'll also add a short comment pointing to replay_test for the individual malformation cases. I'll keep one representative bad file, with "x2 200" on line 3, and the `RunProgram` assertions: status 2 and stderr containing "line 3". With the direct `Load` calls gone, the test no longer needs the `ReplayPlayer` instance or the `err` string.